The log-likelihood collocation score can misbehave when windows around node occurrences overlap. The same word may then be counted more often than it occurs, or the window places may exceed the text length. The 2×2 table then gets negative cells. A negative cell should count as zero, so the score stays a meaningful statistic.

Right now collocateLogLikelihood builds its contingency table from the raw margins. It takes w as nodeFrequency times span and sets o12 = w − o11, o21 = frequency − o11, and o22 = tokens − w − frequency + o11, with n fixed at tokens. When windows overlap, o11 can exceed frequency or w. Also, w + f − o11 can exceed tokens. Any of these gives a negative cell. The row and column totals, the expected values, and the g2Term inputs are then built from an impossible table.

I clamp each off-diagonal cell and o22 at zero with std::max, and then take n as the sum of the four cells instead of tokens. That keeps the table internally consistent, so every expected value E_ij = row × col / n comes from a real table. Clamping alone while keeping n = tokens would leave margins that no longer add up. The tokens <= 0 early return stays. The header comment on the formula also needs to say that a negative cell counts as 0 and that N is then the cell sum. A test should take a case where count exceeds frequency and check that the score is finite and equals the one from the clamped table.